The partition search and partition-table code in the volume layer cannot be used or tested without building the whole application recovery context. Every entry point takes that context and reaches into it for the sector reader, the registry, the selected disk number, the partition records and tree, the progress view, the search mode and even the worker thread and its flags. I want the volume code to work only on what it is actually given: a sector source, a disk's record and tree, and a progress view. Threading and UI policy belong with the application. Behaviour for the user must stay the same.

Today everything in this file except decimalValue and NormaliseGeometry takes an app::RecoveryContext. ReadSearchGeometry pulls ctx.registry and ctx.selectedDiskNumber. SweepForPartitions reads through ctx.reader and writes via ListPartition(ctx, ...), which resolves SelectedDiskRecord and ctx.partitionTree. The start and finish announcements look at ctx.searchMode and call ctx.progress(). On top of that, StartPartitionSearch, StopPartitionSearch, PartitionSearchRunning and InstallPartitionSearch own the jthread, the running and stop-asked flags, and the pending-while-reading-the-table rule. So the volume layer depends on the app layer, and a test of the sweep needs a full context with a concrete SectorReader.

My plan is to give each function only what it touches. Geometry reading takes a RegistryStore pointer and a disk number, and a null registry still yields 0 for each value. The sweep takes a disk::SectorSource, the geometry already read, a listing target, the view and the stop token. The listing target is a small struct holding references to the record, the tree and the first-partition item. Those are exactly the three things ListPartition and the forgetting step write. I prefer this over passing the whole partitions array plus a disk index, or an interface that mirrors the context, because the caller selects the disk once and the volume code never has to know about selection. DiskRecord(records, disk) keeps the old rule that numbers beyond the table use the last record. PartitionTreeRoot now takes the tree itself.

The policy decisions leave the sweep. Previously it decided whether to announce the finish: it skipped the announcement when the outcome was Stopped, the token had a stop requested and the user had not asked. That rule depends on context flags, so the sweep now returns the VolumeSearchOutcome and the caller decides. The start announcement's range-locked flag, which is advanced or raw mode, also moves to the caller. Announcing the finish becomes a function that takes the target, the view and a showRange bool in place of the search mode. Forgetting partitions becomes a public function taking the target and the disk number. The disk number is used only for the "Disk N" root text when the tree has no root.

Edge cases I keep intact. When the registry gives no cylinders, the geometry falls back to one derived from the sector count with the LBA heads and sectors per track. The record is cleared only up to the smaller of count and kPartitionNames. The tree is rebuilt with the same root text and expanded. The first partition's range is reported only when count is above zero. The stop token is moved into SearchVolumes.

Other code has to follow. ReadPartitionTable and its helper listIfNamed take the source and the target. The header drops the forward declaration of RecoveryContext. The app side probably takes over the thread, the flags, the pending start while the table is read, and the combined begin-and-sweep. I still need to check those call sites and this file's header.

Tests should pin these down. Use a fake SectorSource carrying a recognisable volume at a known sector. The sweep should fill the record, add tree items under the root and set firstPartitionItem for partition 1. Forgetting should keep the root text, or use "Disk N" when there is no root. The finish announcement should pass the first range, or nothing for an empty record. A null registry should give the size-derived geometry. A requested stop should return Stopped and keep what was found.